When a recognizer reports both cue times and its own percentage on standard error, a percentage that lags behind the times already read drags the progress bar backwards. Progress should only ever move forward, so the user does not see it jump back.

The progress reader probably takes whichever figure it parsed last, whether that is a percentage derived from an end time or the tool's own "progress = N%" line. So after a cue ending at 9 seconds pushes the bar to 90, a later "progress = 40%" pulls it down to 40. The fix belongs where progress is computed and emitted, which still needs a look. The rule I want is that a new reading only counts when it is ahead of the highest value already reported; otherwise it is dropped. That is simpler and more honest than picking one source and ignoring the other, because some tools give only one of the two.

In DraftsAndFailures I add a fake recognizer that prints the 00:00:01,000 --> 00:00:09,000 line, sleeps 0.2 seconds so the percentage arrives in a separate read, prints "progress = 40%", and then writes the SRT draft. The expected progress is 0, 90, 100, with no 40 in between. The existing case expecting 0, 30, 75, 100 must still pass, since forward movement is not affected.